The host can read the finished mix and each lane's samples per quantum. It cannot tell how loud each individual source is. A UI wants per-source level meters, so the engine should report each source's peak contribution for every quantum, readable from the web side.

Right now playQuantum clears sound_, fills the lanes, then lets every ListenSource render straight into the shared sound_ buffer. Because every source accumulates into one buffer, nothing records what each source added. The lanes buffer is per lane, not per source, so it cannot stand in for this either. The simplest fix is to take a snapshot of sound_ into a scratch buffer, mixedBefore_, before each source renders. After the render, the peak is the largest absolute difference between the snapshot and the new mix, stored in levels_[s]. This keeps render's signature as it is and needs no per-source output buffers.

Both buffers are sized in buildLanesAndSources: one to kQuantum samples, one to a float per source. The copy therefore never allocates, which matters because liveAllocations watches playback. A levels() accessor and a wasm export go next to sound() and lanes().

A test should pin down a few things. A silent source reads 0. A source reaches the same peak no matter its order in the mix. levels_ is resized whenever the set of sources changes.